The display-loss test, displayLossEndsLikeAQuit, fails when a frame begins just before the display goes away. In that case the program correctly ends without its quit path and says so. When the loss comes by signal, the test should accept that fallback, and it should still check the exit status and code.

Today the test demands that the output contains "controllers ended" and never "the program ends without it". Since the loss handling changes, a render thread that meets the broken connection stays in Xlib's handler for good. A Qt Quick window whose frame began just before the loss then waits on that thread. The window's thread never starts the quit path, so the watchdog ends the process on its own and prints the fallback line. That is expected behaviour, not a failure, so the strict check would be flaky.

I only accept the fallback when signal is nonzero. When there is no signal the quit path must still run. The exit code check stays the same: 1 with a signal, 0 without. I also keep the requirement of a normal exit status. A comment should say why the fallback loses nothing: sends shown are journaled before they are shown, so both ends keep them.